The CNG-backed 7z AES decoder has more code than it needs. Opening the SHA-256 and AES algorithm providers repeats the same open-and-reset-on-failure logic once per algorithm. The block decrypt routine also wraps its whole body in a length check that adds nesting. I want both paths smaller and easier to read. Providers must still be opened lazily and cached, and a failed open must still be retried on the next call. Decryption must still chain the IV correctly across successive calls and report errors through the status field.

Today `open_providers` handles `sha256_provider` and `cbc_provider` separately. For each, it opens the algorithm if the handle is still null, and it writes null back if `open_algorithm` returns nonzero. It then reports whether both handles are set. I plan to drive this from a small table holding the two algorithm names. A single loop will walk a handle pointer that starts at `&s.sha256_provider` and steps forward once per name. That only works if `cbc_provider` sits directly after `sha256_provider` in `AesState`, with the same handle type and in the same order as the table. I need to check the struct declaration, and a comment at the table should state the dependency.

I prefer this over a helper function called twice, because the table keeps the algorithm list in one place. One behaviour changes. The current code tries both opens even when the first one fails, but the loop returns false at the first missing handle. The result is still false either way, and a null handle is still retried on the next call, so callers should see no difference.

In `sevenz_aes_decrypt` I intend to drop the `if (n)` wrapper. Without it, `n == 0` makes the source of the second `byte_copy`, `data + n - SEVENZ_AES_BLOCK`, point before the buffer. So before removing the check I have to confirm at every call site that `n` is always a nonzero multiple of the block size. If any caller can pass zero, the guard has to stay.

Tests should cover several things:
- A first call that fails to open either provider returns false, and a later call that succeeds returns true.
- Both handles end up cached.
- Decrypting a buffer in one call gives the same plaintext as decrypting it block by block in several calls, which exercises the IV carried in `aes->iv`.
- A nonzero return from `decrypt` makes the routine return false.